Small reads that run many times with different parameters are slow. One example is the settled-sums lookup behind the purchase and sale pickers. OpenQuery prepares the statement again on every call, and for reads this small the preparing costs about as much as the read itself. FirstValue already keeps its statement prepared, but it only returns one value. We need a way to iterate all the rows of a repeated read while still reusing the prepared statement. The same statement must also be usable inside its own read. After an error part-way through a read, the statement must not be left open holding locks.

Today TDatabase offers two ways to read. OpenQuery returns a fresh QSqlQuery, which means a new prepare on every call. FirstValue goes through m_cache, a hash of shared Prepared entries keyed by the SQL text, but it gives back only the first column of the first row. Pickers and the gathering floor read many rows for a key, so they fall back on OpenQuery and pay a prepare on every pass. I want a row-reading call that runs on the cached prepared query.

A returned QSqlQuery would not work here. The cached query stays shared, so the caller could keep it open after the call, and then the next use would rebind it underneath them. I'll take a callback instead: ReadQuery(sql, params, read). The method prepares through the cache, binds, executes, and hands the query to read positioned before the first row. When read returns or throws, a small RAII guard finishes the query. That matters on SQLite, where an unfinished statement keeps the table locked and a later drop table would fail. If exec itself fails, I finish the query before raising. I also hold the shared_ptr locally for the whole call, because something inside read may run a statement that clears the cache.

Reentrancy is the tricky case. If read runs the same SQL again, rebinding the cached query would wreck the outer cursor. So I'll add a reading flag to Prepared. When it is already set, the nested call falls back to OpenQuery and gets its own query. The guard clears the flag together with finishing. On PostgreSQL the driver reads one result at a time per connection, so a nested read can't be tested there. I'll run that test on SQLite only.

The test should pin down four things. Repeated calls with different parameters return the right rows, starting at Id 2 and then at Id 1. On SQLite, a nested read returns its own rows while the outer read still sees all three. A read abandoned by a throw leaves the table free to drop and recreate, and the next read sees the new contents. An unknown parameter raises EDatabaseError. The header needs <functional> and the new flag. The benchmark floor should switch to ReadQuery so it measures the cached path that the pickers would use.